Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a lambda that outgrew a single line is still squeezed onto it, and trailing comments are padded with several spaces where the style wants one. Some calls that pass a lambda as a non-final argument are not broken the way the formatter breaks them. The goal is for these files, including the tray controller test, to come out of the formatter unchanged. That way a format check stays quiet and real edits are not buried in whitespace noise.

The tray controller test compiles and behaves correctly. Its layout is the only problem. The ShowBalloon lambda in the fixture's setup sits on one long line. Two trailing comments, after the geometry byte array and the Hides field of TCase, have three spaces before the slashes. The commands.Define call in the trayMenu test packs NewTask, its enable rule and its action onto one line. Running the formatter over the file would rewrite all of this, so the file fails a format check and any later edit would carry these unrelated changes along.

I apply exactly what the formatter produces rather than a hand layout. The Define call looks odd once formatted: the line breaks right after the opening parenthesis, and all arguments go on one indented line. That is the formatter's rule for calls where a lambda is not the last argument. The same shape appears in the read-only test, the find-and-layouts code and HandOver, so I accept it for consistency instead of fighting it with format-off markers. The balloon lambda gets its body on its own line, and the trailing comments drop to one space. The same pass also touches the main window constructor and its binding table, the panel helper, the printing parts list and the format command table. Those changes are whitespace and line breaks only.

Nothing here changes behaviour. The byte string with its embedded zero byte and line break, the sizeof-minus-one length, the test cases and the expectations all keep their content. No new test is needed. The existing tray tests should pass untouched. Formatting the files a second time should leave them unchanged, and that is the check worth running.